The password generator has no way to require at least one character from each chosen class, or to leave out characters that look alike. Users want these as ticks on the options tab, each reachable by its Alt access key. Unticked, generation should behave exactly as it does now.

The Qt window test checks the tabs and controls the form inventory defines. The options tab today ends with the clear-clipboard box. I am adding "every class" and "no look-alikes" check boxes to that inventory, with captions carrying the &H and &B access keys. The generator reads them at every Generate. The Win32 side gets a matching test, so the Qt side needs one too. Otherwise nothing proves the toolkit honours the ampersand in these captions, or that a tick reaches the form's control value.

The test activates the window and waits until it is active, because Alt shortcuts only fire in an active window. It then switches SSTab1 to the options tab. For each box it asserts the box is visible and starts unticked. It sends Alt plus the letter and waits with QTRY_VERIFY for the tick, since the tick may not land at once. Finally it checks that form->control(name).value() becomes 1, so the generator would see the option.